When a GIF frame's transparent palette entry has the same colour as an earlier, opaque entry, copies of that frame lose track of which entry is transparent. After AddFrame, Assign, AssignFrame, or assigning one frame over another, the copy can report a different transparent index, show the wrong pixels as see-through (in the picture and in the animated control), and write that wrong index back out. Overwriting an existing frame can also leave that frame's old transparency setting in place. A copy should keep exactly the transparent entry the source file named, so that it looks the same and saves the same.

TGIFFrame::Assign copies the disposal, grayscale and corruption state and the comment extensions from the source. It does not carry over the source's graphic control extension, and it never clears the target's own. The graphic control block is what names the transparent entry. If the copy does not get it, the transparent index probably has to be worked out again later from the transparent colour. When the table holds that colour twice, a lookup by colour finds the earlier, opaque entry first, so the wrong pixels become transparent. Writing reuses that index. When a frame is assigned over an existing one, the target's stale graphic control block stays put and names whatever entry the old frame used.

My plan is to make Assign treat the graphic control block as part of what it copies. First I remove every ekGraphicControl extension from the target's extensions_. Then I take the first graphic control extension from the source, if it has one, and put it at the front. I prepend it because the control block belongs ahead of the other extensions for the frame. Keeping the block's own index is the only reliable way. Any approach that goes through the colour, such as fixing up the index from the transparent colour after the copy, runs into the same ambiguity that causes the bug. Removing the target's blocks first also covers a source with none: the copy then has no transparent entry instead of inheriting the old one. Only the first source block is copied, so duplicates do not pile up.

The other copy routes (AddFrame, TGIFImage::Assign, AssignFrame) probably go through TGIFFrame::Assign. I still need to check that each of them really does, and that nothing afterwards recomputes the index from the colour. The drawing path and the animator also need a look, to confirm they use the frame's stored index and not a colour match.

For the test I want a file that triggers the collision. It is a 4×1 image with a four-entry table, pixels 0 to 3, and a graphic control block with the transparency flag set and index 3. I overwrite entry 3 in the global table with entry 1's colour. The read picture should report TransparentIndex 3. Drawn on white, pixel 1 should show the shared colour and pixel 3 should show white.

Then I make four copies: one through AddFrame, one through Assign of the whole image, one through AssignFrame, and one by assigning the frame over a frame read from a different file whose own block names index 0. That last case is the stale-block case. For each copy I check that the index is 3 and that it draws the same way. I also write it out, read it back and check both again. Finally I put each copy into a TQvGIFAnimator on a white form with transparency on, grab the form, and check the same two pixels. That way the animated control is pinned down too, not just the static picture.